The in-memory file system used by the transfer-run tests moves a copy's bytes in blocks that probably do not match the real device and share stores. Its block hook also reports only the source path, and tests wait on it by polling with a deadline. The in-memory store should cut copies into the same blocks the real stores use, tell the hook how many bytes have moved, and let a test block until a condition on the files holds. The transfer-run tests must still stop or fail a copy partway through a file under those real block sizes.

Two tests in this suite depend on a copy being cut off partway through a file. `ACopyThatDidNotArriveWholeIsNotSent` makes the second write of cut.bin fail with `DiskFull`, using a 200000-byte file. `CancelStopsInTheMiddleOfAFileAndLosesNothing` requests a stop from the block hook while big.bin is copying, using a 1 MiB file. Both only worked because the memory store moved small blocks. The old dialog test added 64 KiB per hook call, so that was probably the old block size. Once the store moves blocks of 1 MiB on the device and 2 MiB on a share, taking the bigger of the two for a copy between them, these files fit in one block. The second write that `failWrite` targets would never happen, and the cancel would land after the whole file had arrived, so neither test would check anything mid-file.

I am making both files 3 << 20 bytes. A copy from the device to the share then takes two blocks, one of 2 MiB and one of 1 MiB: the failure hits the second write, and the stop comes after the first block with a second one still to go. I note "two blocks" beside each file so the size is not later shrunk back by someone who misses why it matters. The size has to be a multiple-block file under the largest block, not just under the device block.

The hook now receives the bytes done as a second argument. `AThrowEndsTheRunAsAFailureThatSaysWhy` and the cancel test do not need it, so their lambdas just accept and ignore a `quint64`.

The waits change in kind. Before, the cancel hook stopped only if `Await` saw small.txt arrive, so a timed-out wait quietly skipped the stop. The message handler also asserted on `Await`. `waitUntil` instead blocks on the store's own condition variable until small.txt exists, without running events, and is woken by every change to files, journal or connections. So I make the stop unconditional once the hook sees big.bin: wait for small.txt, then `request_stop`. In the message handler I call `waitUntil` directly instead of wrapping it in `ASSERT_TRUE`. A hang there now means the expected copy never arrived.

This wait runs on the copy's thread inside the block hook. That only works because small.txt's copy runs on another thread and `addFile` notifies the waiters. I should still confirm that every mutation path in the store notifies, not just `addFile` and `addFolder`.

The expected run lines, journals and kept sources in these tests should stay as they are. They pin down that the old target stays whole, that Del keeps the source, and that the cancel loses nothing.